The run pre-checks let the Output box and the STAR box name the same file. The generator would then write its report over the STAR file. The check should refuse such a run with its own message. That includes names new to the folder that differ only in letter case, or that are given once bare and once as a full path.

Today checkRun turns each box into a path with fileOf, which resolves case and takes the absolute path. It then checks only whether a written file (output or STAR) matches a read file (workspace or meteorological). Output is never compared with STAR. Adding that pair to the same comparison would not be enough. For files that do not exist yet, resolveCase probably has nothing on disk to match against. So "SAME.out" and "same.OUT" would stay different strings, even though they are one file on a case-insensitive folder. I'd rather compare box pairs through a single sameFile test, built on rt::sameFile over the STAR-folder paths, with an empty box matching nothing. Whether rt::sameFile folds case for missing files still needs a look. The input-collision check is then rewritten on the same pairwise test, and the output-vs-STAR check is added as a separate message, "STAR and Output Files Must Differ".

The tests should cover two cases. One is a bare name whose completed extension differs in case from the STAR name. The other is a bare name against a full StarDir path in another case. Each should yield only the new problem, and the completed names should be kept as given.